Ctrl+Tab is meant to take the user out of the items grid to the next field after it, storing any cell being typed in first. It does not reliably reach the field after the grid. The shortcut also fires with extra modifiers held. Plain Ctrl+Tab, and only that, should always land on that next field (the description memo). Its test should fail cleanly, not crash, when nothing has focus.

The view's key handler takes Tab or Backtab whenever Control is among the modifiers, so Ctrl+Shift+Tab and any extra modifier also trigger it. It then calls QWidget::focusNextPrevChild. That walks the focus chain from the view, and nothing stops it at a stop that still belongs to the grid: the grid itself, a sibling inside it, or a widget that only proxies focus. So Ctrl+Tab probably lands somewhere other than mmDescricao. The delegate's event filter uses the same broad test, so it lets the key through in the same cases. I'll narrow both to Key_Tab with modifiers exactly equal to Qt::ControlModifier. Instead of focusNextPrevChild, I'll walk nextInFocusChain myself. I skip the grid (the view's parent), its descendants and focus-proxied widgets. I accept the first stop that takes Tab focus, is enabled and visible, and is in the same window. I stop if the walk returns to the view or hits null. The helper takes a direction, but only forward is used.

In the test, the reverse rows (Ctrl+Shift+Tab and Shift+Tab on the first cell, both expecting dbtDescLote) go, since the grid no longer claims those keys. The forward rows stay, with and without a cell being typed. When typing, the test should confirm that DS_MARCA holds "Acme" after leaving. QApplication::focusWidget() can be null mid-transition, so I'll compare through a small lambda that returns an empty name instead of dereferencing null inside QTRY_COMPARE.